Two parameterised test suites, the InstanceLock one and an end-to-end one, each carry an identical inline lambda that builds gtest test names by keeping only the alphanumeric characters of each case's label. That duplication should be removed so both suites name their cases the same way from one shared place, and future parameterised suites can reuse it instead of copying it again.

Today the INSTANTIATE_TEST_SUITE_P for Obstacle takes a lambda over testing::TestParamInfo<Obstacle>. It walks info.param.name, keeps the characters for which std::isalnum on the unsigned-char cast is true, and returns the result. That is how labels like "a link to /dev/zero" become valid test names. The end-to-end suite has the same lambda, also for a struct named Obstacle. I want one templated helper, paramName<T>, in a shared ParamName.h, written as a function template so it can be passed by name as the generator argument. The alternative of a macro or a per-file static function would still need repeating. With the helper in place this file no longer needs <cctype>.

The helper must keep the exact filtering, including the unsigned-char cast, so test names stay as they are. It probably has to assume any T with a const char* member called name. Other parameterised suites, such as the one built on UnusableFileCase, could probably adopt it later, but that still needs a look. For tests, the existing case names should come out unchanged. gtest also rejects duplicate or empty names, which catches labels that collapse to the same text.